Building a usage report always computes the busiest days and the yearly totals, and both read every stored row for the interface. Most requests never show either. Those requests should skip that work, while JSON output and the top-days and years tables still get the full records.

Right now `build` calls `history.topDays` and rebuilds the years from `history.months` going back to the first recorded year on every run. Both read the whole history of the interface. The caller is probably a command-line run, and it knows which table is wanted. So I'm adding a `records` parameter that defaults to true, placed before the zone. Existing callers and tests keep the current behaviour. The run code passes true only for JSON, `Table::Top` or `Table::Years`. `firstDay` is still read outside the new branch, because the today and month estimates need it.

`topDays` is also costly per row. It converts each row's start into a day in the zone. Rows of the same day usually come one after another, so I cache the current local day's bounds and convert again only when a row falls outside them. Whole UTC-day rows skip the cache and are looked up directly. The test should cover ten days, including the 23-hour days around the clock change.